Opening a library and keeping a lost store's files aside leaves gaps that need closing and pinning down in tests. A note of kept folders that is a hard link to a file elsewhere is written into, and refusals don't say why. The note should reach the disk before files move, and be restored when moving fails. Empty write-ahead logs are kept aside for nothing. A new file can be written through a link placed at its temporary name. Clearing leftover temporary files should not hold up opening, and must never delete a file that an import is writing meanwhile.

Counting this process's open descriptors is how several tests check that a refused opening leaks nothing. Today openDescriptors counts every entry under /proc/self/fd. Once leftover temporaries are cleared on the files worker pool, a new pool thread can bring handles with no name, such as its event queue, and the count drifts for reasons that have nothing to do with leaks. So I count only descriptors whose link target starts with '/', meaning real files and folders, by reading one byte of each link with readlink.

The note of kept folders is opened with O_NOFOLLOW and checked to be a regular file. That refuses symbolic links, pipes and folders, but a hard link to someone's diary passes as a regular file and gets appended to. The rule I want is that the note must be a regular file with no other link. I add a "hard link" kind to makeThing using ::link, and add a row to aNoteThatIsNotAFileIsLeftAlone. That test should also check that the reason reaches stderr. On the first start the log names the kept folder that could not be noted, and afterwards it names the note itself.

The note also has to be on disk before the files move, or a power cut leaves the user with moved files and no record of where they went. The kept-folder test asserts this whenever the durability check can give an answer. If files can't all be moved, the rollback must restore the note exactly as it was. The current test tolerates a leftover entry named after the note followed by a space, probably a temporary copy, and expects no kept folders at all. I drop that tolerance and compare the whole tree. I also add a row where an earlier kept folder is already noted and must still be listed after the failure and after reopening. When nothing can be moved at all, no note should exist.

An empty -wal and -shm hold no saves, so they stay where they are. If there is no picture beside them either, nothing is kept, keptExternalFolder is empty, and the test returns early. The rows cover both an empty log and a log that holds saves, each with and without pictures.

Clearing leftover temporaries moves to the files pool and then releases the folder's lock. The existing clearing test therefore waits for the pool, checks that the lock is free, and only then closes. The new test occupies every pool thread with a semaphore gate so that clearing cannot start. It then begins an import through prepareFiles on another thread. That writer may block until clearing is done, which is allowed, so the test waits only 300 ms to see whether it began and copes with either outcome. Closing the container must finish the clearing, so the leftover is gone at that point. After the gate opens, the writer's file must complete with its bytes intact. The clearing probably removes only names that are still regular files, without following links, which is why the earlier listing can safely race with renames.

Finally, a staged file is written under its name plus ".tmp". If a symbolic link already sits at that name, writeStaged has to fail instead of writing through it. The paper the link points to stays "a paper", and no final file appears. The write probably needs exclusive creation, and that still needs a look in ExternalStorage.